The settings-file test that checks text the ANSI code page cannot hold has grown hard to follow. After its main scenario it builds its own desktop and two more program states, and walks through a chain of saves that partly repeat one another. It should go back to the fixture's usual load, save and reload steps and still pin down three things: a password alone that the code page cannot hold turns the file into UTF-8 with a mark and is read back intact; bytes that are not UTF-8 survive; and the file never switches back. A failure message in the round-trip test also claims more than that test checks.

Today the test first loads an ANSI file containing "caf\xE9" in a comment, the options block and a setting. It adds a setting with a Japanese name and a Greek title, saves, and checks the byte order mark, that there are no question marks, that no backup is kept, and what reloads. After that it removes the added setting, saves again and checks that the mark stays. Then it creates a fresh sim::SimDesktop `d` and a ProgramState `s` with no file at all, and checks the ANSI default. It toggles the admin password between Japanese and "pw" across several saves, then reloads into a third state `t`. Finally it feeds a UTF-16 file to `t` for the non-UTF-8 byte case. The fixture already supplies `desk`, `state`, `Load` and `Reload`, but this tail ignores them, so the reader has to track two desktops' worth of state by hand.

The password check needs its own starting point. If I run it on the file already saved as UTF-8 by the Japanese setting, it proves nothing, because that file is UTF-8 already. So I keep the original ANSI text in a local `ansi` string and call `Load(ansi)` a second time. Then I set `state.AppOptions.AdminPassword` to the Japanese text, save, and expect the mark at the start of `desk.File(kPath)`. `Reload()` should return the same password. This is the one check from the long `s` sequence that carries weight: a value outside the code page in the options alone, not in a setting, must still switch the encoding.

The non-UTF-8 case goes through `Load(Utf16File(...))` on the fixture. I set `Filter_Title` to "caf\xE9", save, and expect that byte written raw on its own CRLF-delimited line. Then I change it to "cafe", save again, and expect the file still to start with the mark followed by "[Options]". I move "the file does not go back and forth" into the comment above, because that second save is what pins it. It now covers the promise the removed "pw" toggle and the removed `Settings.Remove(2)` step each made separately.

The case with no file yet, which defaults to ANSI while everything fits, is the piece I drop that carries something new. Before I remove it I have to check that another test still pins that default, or move it there. I should not lose it by accident. The same goes for reading back a `Filter_Title` set to "Caf\xC3\xA9" on a fresh file. The first scenario's reload of "Caf\xC3\xA9" covers the conversion from ANSI, but not the fresh-file path.

In the round-trip test further up, the failure message on `AdminPassword` says the value is "stored in the ANSI code page". That test reads the value back but never checks the file's encoding, so the message claims more than it verifies. I shorten it to say only how the value is stored. The stored form stays quoted as before, with the note about its closing space.

Nothing outside this file should need to change, since only fixture helpers already in use are involved. I also drop the blank line between the first save's checks and the reload checks so the first scenario reads as one block. I leave the other assertions in that scenario as they are: the mark plus the converted comment, no '?', only `kPath` on the desktop, the names, the Greek title, and the password "\xC3\xA9 a".